A file written with the atomic-write helper, when it does not exist yet, always gets 0666 less the umask, so with a typical umask others can read it. The users file should not be readable by anyone but its owner. Callers need a way to ask for a narrower mode when the file is first created, while every other file keeps today's behaviour.

Today WriteFileAtomically stats the target once. An existing file hands its permission bits to the temporary file. For a new file, it reads the umask with umask(0) followed by umask(mask), computes 0666 & ~mask, and applies that with fchmod on the temporary descriptor before the rename. One option is for the users-file caller to chmod after the write, but that leaves a moment where the file sits at the wider mode. Another is to make every new file 0600, but that would change the mode of study files and any other file written this way. So I am adding a trailing unsigned mode argument that defaults to 0666. Existing callers compile and behave as before, and the users file can pass 0600. I mask the value with 0777 before the umask is taken off, so setuid, setgid and sticky bits can never get through. The header comment has to explain the new argument, and the users-file writer probably needs updating to pass 0600.

The argument only applies to new files. An existing target still keeps its own bits, so whether an existing users file with wider bits needs separate handling still needs a look. Tests should check four things. With umask 022, a new file written with 0600 ends up at 0600, and one written with the default ends up at 0644. An existing file keeps its mode whatever value is passed. High bits such as 04000 in the argument are dropped.